Saving parameters can currently write a value line that loading then rejects. This happens when a drive reply was garbled, cut short or held non-hex characters. A saved file should always load back. Values that are not real drive values should count as missing, not as good data.

Today FileLine writes the value's Latin-1 bytes verbatim after the key. IsLoadableValue, which the loader uses, accepts only empty text, "None" or four hex digits. So any odd text that came back from a read ends up in the file, and the file then fails to load. ParametersWithoutValue also treats only empty or "None" as missing, so garbage passes as a real value. I'll make FileLine run the same IsLoadableValue check and write "None" for anything else. That way saving and loading judge by one rule instead of two copies that could drift apart. I'll also add HoldsDriveValue (loadable, non-empty, not "None") and use it in ParametersWithoutValue.

The reply parser should separately reject non-hex digits. The file-side check still guards against other paths that feed values in. Tests should pin down that a value of "12G4", a three-character value and an empty value each produce a line that loads. Empty text must stay empty rather than becoming "None". Garbage should also be reported as missing.